When the registry address in the program's settings file contains a comma or a semicolon, the program does not use the address as written: the part it asks the registry for is not the address the user entered. Both characters are valid inside an address, so the setting should be taken literally. The wanted outcome is that the program asks for its version information at exactly the written address, with the rest of the path appended, and still ends normally when the answer blocks the version.

The existing end-to-end test, blockedExecutableEnds, starts the real program against the stub's plain base address and checks that exactly one request arrives, with the target RegistryBasePath plus "/Sistema/1". Because that address never contains a comma or a semicolon, it cannot show whether the settings reader keeps such characters. Settings formats often treat a comma as a list separator and a semicolon as the start of a comment, so the address probably comes back split or cut short. I still need to check how the program reads and writes that key before I fix the reading side.

I am turning the test into a data-driven one with a suffix column. One row keeps the address as given, so the current behaviour stays covered. The other row appends ",x;y", which puts both characters inside one address. The suffix goes into the address passed to IsolatedProgram::Start. The expected target becomes RegistryBasePath plus the suffix plus "/Sistema/1", so the assertion fails if either character is dropped or if everything after it is lost.

Seeding the stub with a "sistema" record probably matches requests by path, and a request under the odd path might then get no blocking answer. That would make a failure show up as a 30 s wait and not as a wrong target. So the stub enqueues a scripted blocking answer, with the body wrapped by WrappedAnswer. The stub then answers whatever the target is, and the target check is the one that reports the problem. The exit checks, the 20000 ms wait and the single-request count stay as they are.